The scanner and screen-capture commands in the main window's File menu do nothing today. Users can't pick a scanning source, can't acquire a page from a scanner or camera, and can't capture a window into the editor. These are standard features for an image editor, so their absence is a visible gap. Choosing a source, acquiring an image and capturing should all work from the main window. Each acquired image should open as a new document titled "Acquired Image". The scanner connection should be set up while the main window is open and released cleanly when it closes.

Right now the CMainFrame constructor wires up Open, associations, batch conversion, paste and the other existing commands. Nothing handles the capture, select-source or acquire command IDs, so those menu entries have no effect. The frame has no link to the scanning layer. Its eventFilter only refreshes the lock-key panes on KeyRelease and then defers to CMDIFrameWnd. LoadFrame builds the bars and timer and shows the splash, and the destructor only removes the application-wide event filter.

I'll make CMainFrame also derive from CTwain, declared in tools/Twain.h. I could keep a separate helper object that owns the scanner session, but CTwain already exposes ReceiveImage as a virtual callback. Overriding it on the frame lets the transferred image go straight into the document machinery without extra plumbing. The frame is also the natural window to hand to LoadSourceManager. I'll call that at the end of LoadFrame, before the splash. If it fails, the scanner commands simply do nothing, and I'll note that in a comment. Capture needs no frame state, so its handler just calls CaptureWindowCommand from tools/CaptureDlg.h. Select Source maps to ChooseSource, and Acquire maps to AcquireImages(1). DocTemplate.h appears unused in this file, so I'll drop it, tidy the tools includes into order, and add <limits>.

While a source is enabled, its events have to reach it. The frame already filters events for the whole application, since the destructor removes a filter from qApp. So at the top of eventFilter I'll offer the event to FilterMessage when IsSourceEnabled is true, and return true when the source consumes it. When no source is enabled, the existing lock-pane update and base-class path stay exactly as they are.

ReceiveImage creates an empty document through CLumivoDoc::CreateEmptyDocument and returns early if that fails. It then sets the title to "Acquired Image". Before touching the handle's memory, I check the block's own size from TwainMemory::Size. A zero size, or one larger than qsizetype can hold, means nothing is passed to CreateFromPackedDib. QByteArray::fromRawData does not copy, so CreateFromPackedDib still needs a look to confirm it copies the pixels before the handle goes away. Whoever frees hImage also needs checking. Teardown is the other edge. I unload the source manager in closeEvent, so the scanner is released while the window still exists, and again in the destructor after the filter is removed. That relies on UnloadSourceManager being harmless when called twice, which I still need to check in the CTwain code.

Tests should cover a few things. Each of the three commands reaches its handler. A non-empty packed DIB produces a document titled "Acquired Image" with the expected dimensions. A zero-size handle never reaches CreateFromPackedDib. Closing the frame and then destroying it unloads the source manager without error. When no source is enabled, key releases still update the lock panes and other events pass through unfiltered.